Recomputing vertex normals is slow on large meshes, and building the edge index costs more than it should. Normals are computed one vertex at a time, with a lookup of each vertex inside every polygon it belongs to. The edge index walks all polygon sides twice before it can fill anything. Both run on every remesh, so they add noticeable time. I want both to be faster while producing exactly the same results: the same normals to the last bit, and the same edge index lookups. Any tests or tools that compare output must keep passing unchanged.

Today `computeVertexNormals` loops over every vertex and calls `computeVertexNormal`. For each polygon listed in the vertex's `VIndex` entry, that function calls `neighbour` twice to find the corners on either side of the vertex. It skips the polygon if it has been emptied, computes the corner angle with `acos` of the dot product (zero unless that product lies strictly between -1 and 1), and accumulates `Midpoints[p].normal * angle` together with the angle weight. Each `neighbour` call probably scans the polygon, so the work grows with polygon size times the number of incident polygons. `buildEdgeIndex` walks all sides once to find the largest `larger` id, sizes the bucket table from that, then walks them again to count sides per `smaller` vertex.

For the normals I will make a single pass over `Polygons`. At each corner I already have both neighbours by index, so no lookup is needed. I accumulate into a per-vertex sum and weight, then normalize at the end. The results must match the per-vertex path exactly, so the summation order must be the same. Walking polygons in ascending order gives each vertex its polygons in ascending order. That is the order of its `VIndex` list only if `VIndex` is built by ascending polygon index, and I need to confirm that. A vertex that appears twice in one polygon must count only at its first corner, because `neighbour` finds it there. A backward `std::find` within the polygon handles that, and repeats are rare enough that the cost does not matter. Emptied polygons have no corners, so they contribute nothing, which matches the `a < 0` skip. The closing step, a zero vector when the total weight is zero and otherwise `normalized(sum / totalWeight)`, has to match how `computeVertexNormal` finishes, and I need to check that too. I will move the angle formula into a shared helper, `cornerAngle`, so both paths evaluate the identical expression. I keep `computeVertexNormal` for single-vertex updates.

To make this path cheaper, `vec3::length` and `vec3::normalize` move inline into the header, with `<cmath>` included there. Their definitions come out of the source file. `normalize` keeps its rule of scaling only when the squared length is positive. Callers elsewhere should be unaffected, but any other translation unit that relied on the out-of-line symbols still needs a look.

For the edge index I will drop the max-finding pass. The bucket table starts with one entry, reserves `Vertices.size() + 1`, and grows while counting so that it is just long enough for the largest `smaller` vertex seen. Buckets past that point would be empty anyway. The table can therefore be shorter than before, since it used to be sized from the largest `larger`. I need to check that every lookup into `bucketStart` bounds-checks a vertex beyond its end and treats it as having no sides. Otherwise such a query would read out of range.

A test should compare `computeVertexNormals` bit for bit against calling `computeVertexNormal` for every vertex. It should cover meshes with a vertex repeated inside a polygon, polygons emptied after the index is built, isolated vertices with zero weight, and degenerate corners where the range check yields zero. For the edge index, it should look up edges from the highest-numbered vertices, including vertices that are only ever the larger endpoint.